When a merge fails because a saved set entry cannot be read, the message box garbles non-ASCII text in the refusal, such as file names with accented or non-Latin characters. Messages should keep such names intact, consistent with the other file and set messages.

In BuildFailureMessage, the kEntryNotRead case runs result.Recovered.Refusal() through Utf8ToCp1252 before appending it to kMergeFailedMessage. Elsewhere, messages are moving to UTF-8 throughout. ShowMessageBox and the set-message helpers (Show, WithSetFailure, WithAlreadySaved, AskOverwriteChanged) are losing their Cp1252 conversions, and paths are being quoted through QuotedPath from shown_name.h. Once the message box takes UTF-8, converting here would turn the refusal into Windows-1252 bytes that then show up wrong, and any character outside Windows-1252 would be lost whatever happens. So the conversion is the bug, not something missing from it.

The fix is to append the refusal as it is, and then drop the text_codec.h include, since this file has no other use for it. I could have kept one conversion at the display edge, but that would break the single UTF-8 convention the other files are adopting. A test should pin down that a refusal naming a file with non-ASCII characters reaches the message text byte for byte. The plan-file-missing and write-failed cases still go through WithChosenFileReadFailure and WithSetFailure, which change on their own.